In the keys view tests, choosing an action for a row is written out by hand each time. The test clicks the row's action box, fetches the menu it opened, finds the entry by its localized title, asserts it exists and triggers it. This sequence is repeated in at least two tests, once for "Volume Up" and once for "Url". The duplication makes the tests longer and harder to read, and more tests that pick actions are likely. The tests should express "choose this action on this row" as one readable step. A missing menu or entry must still fail the test clearly.

Right now each test that assigns an action repeats the same steps. It calls QTest::mouseClick on row->actionBox(), takes actionBox()->lastMenu(), runs ASSERT_TRUE on it, looks up the entry with the fixture's find helper using a localized title, runs ASSERT_TRUE again and then triggers the entry. AddedRowGetsATriggerAndAnActionThroughItsMenus does this for "Button action Volume Up", and WhatIsAddedToALongListIsScrolledIntoSight does it for "Button action Url". The only thing that differs between them is the title. So I want a small static helper on the KeysViewTest fixture, next to find and binding, that takes the row and the title.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the test would carry on with settle() and binding checks after a failed lookup. To stop that, the helper returns void, which ASSERT_* requires, and every call site is wrapped in ASSERT_NO_FATAL_FAILURE. That way a missing menu or entry still aborts the test at the point of the call. I keep the title as a QString and leave the localized(...) conversion at the call site, because find already takes a QString and callers may pass titles from other sources. The helper's comment says the entry may sit in the menu or one of its submenus. That relies on find searching nested menus, which it probably does, but I should confirm it.

Behaviour must not change. The click, the menu lookup and the trigger happen in the same order, and each test keeps its own settle() calls afterwards. The existing assertions on actionSel, such as actionId("Volume Up") and actionId("Url"), still pin down that the right action was applied. No new test is needed beyond these two.